The benchmark's "Not Seen Lately" rows show how long the report takes today, but they give no figure to compare it with. The query behind the report is now being reshaped to go person by person instead of reading every attendance of the weeks. We want the benchmark to time the old meeting-by-meeting form of the same question beside the program's figure, on a church file, so the saving can be seen. The two forms must also be checked to find the same people.

In addAttendanceRows the "Not Seen Lately" case already times the program reading people for 26 of 96 weeks. Off the server it also times a raw query built from the program's own SQL text with withValues. Then it adds one row with the size and the number found. That raw figure is now the new person-by-person statement. Nothing times the older shape, which groups every attendance in the window by Member_ID, so the benchmark can't show what the reshaping buys.

I'll add a second row, only when !context.onServer(). It times a hand-written meeting-by-meeting query through rawQueryMs with a rows out-parameter. It reuses the criteria's before date and the first date, which is before minus 7 × ofWeeks days, both in ISO form. Weeks are counted with the julianday expression, (days before − 1) / 7. The query filters on Weeks >= atLeast and excludes anyone seen on or after the date. I inline the values with arg rather than binding them, because rawQueryMs takes plain SQL. This case has no service filter, so no Service clause is needed. One thing still needs a check: the program's statement clamps ofWeeks to between 1 and 520 and atLeast to at least 1. The benchmark's criteria probably sit inside those bounds, but I should confirm that.

Two fast queries that find different people would make the timing meaningless. So if the row count differs from found, I throw a runtime_error. The benchmark then works as a rough agreement check too. The thorough check is a test that compares the person-by-person report with the grouped query. It runs on a demo church with two years of meetings and should cover these cases: a service filter, a window reaching back before the first meeting, and a date of today.